Reading an STL file cannot be abandoned once it has started. When a machine load is dropped, whether by a clear, an unlink or the manager going away, its background read of a large part keeps going to the end. The program's close then waits on it, because the pool's threads are waited for at exit.

Reading binary files, ASCII files and binary data in memory should each be able to ask the caller, every so often, whether to give up. At the first yes the read should stop without reading further, leave the mesh empty and report that the read was given up.

Today ReadSTLFile and ReadSTLData read the whole input before they return. The binary path goes through ReadBinary and AddBinaryTriangles, which add every triangle to the builder. The ASCII path goes through TASCIIParser. Neither path has any way to hear from the caller. A load running on the thread pool therefore runs to completion even after whoever started it has let it go. With a part of tens of thousands of triangles, followed by an edge search, that is a real wait at close.

I want the caller to pass a stop query, a callable that returns true when the read should end. I prefer this to the reader knowing about the manager or taking a shared atomic flag. A callable keeps the STL reader free of any loading machinery, and the manager can answer it however it tracks a dropped load. Inside the reader I wrap the query in a TStopPoll and call Poll.Stop() once per triangle in AddBinaryTriangles and at matching points in TASCIIParser. The poll probably throttles the calls, so the user's query is asked only every so many triangles, not on every triangle. A cheap check stays cheap while an expensive query is still asked often enough. The bound I want to promise is at least one ask per 32768 triangles. The query has to be optional, so existing callers such as the first large-file test keep working with no query.

On a yes, the read sets the error to StoppedError(), "the read was given up", and returns false. Several edge cases matter here. A yes on the very first ask must stop before anything is added. After a yes the query must not be asked again, because a caller that counts asks relies on that. The mesh must end with zero triangles even if it held a full mesh from an earlier read; the builder's partial state must not be finished into it. A null error pointer must still be allowed, which SetError already seems to handle.

This test file also needs a Strip helper. I am pulling the unit-square strip out of the large binary test so a second test can build 50000 squares the same way. It also needs the functional header, so I can list the three ways of reading as callables over one signature. The edge search probably needs the same kind of poll, along with a load-step hook in the manager, so that a dropped load stops at its next step wherever it is. That work belongs to the manager's tests.

The new test writes the strip as a binary file and as an ASCII file, and also keeps the binary bytes in memory. For each of the three ways, it first reads with a query that never says yes. It checks that all triangles arrive and counts how many times it was asked, expecting at least strip.size() / 32768 asks. Then, for every position from 1 up to that count, it answers yes exactly at that ask. It expects the read to fail, the number of asks to equal that position, the mesh to be empty and the error text to match.

Sweeping every position, and not just the first and last, is the point of the test. It pins down that no read continues past a yes at any ask, including any between pieces of the file, and that the mesh is reset each time even though the same mesh object is reused across the loop.